Every time the panel refreshes, on each stats tick and on other triggers, it reads the panel settings from the settings store again, which means about a dozen lookups by name. The settings rarely change, so this is wasted work. The panel should reread them only after the store reports a change, and it should still pick up edits at once.

Right now gatherInputs calls PanelSettings::read(settings_) on every call. It runs whenever relayout gathers inputs, and relayout fires on every StatsStore::ticked, so the store gets queried by name over and over even though its values almost never move. I plan to keep the last result in a member, settingsRead_, as a std::optional<PanelSettings>. gatherInputs fills it when it is empty and otherwise copies it. gatherInputs is const, so the member has to be mutable. The existing lastSettings_ member probably serves a different purpose, comparing the previous layout, so I don't want to overload it.

To invalidate, I change the SettingsStore::changed connection from a direct relayout to a lambda that resets settingsRead_ and then calls relayout. That way the next gather reads fresh values. This only holds if changed is emitted for every write that affects PanelSettings, and that still needs checking. A test should count store reads across several ticks to show that only one happens. It should also confirm that after changed fires, the next gathered inputs reflect the new value.